The MIDI event benchmark gives only wall-clock nanoseconds per event. On a shared machine that figure swings whenever the processor is taken away. It also has no floor below the host-built forwarder. I want a steadier per-event cost that ignores preemption. I also want a bare-interface forwarder measured alongside, so plug-in overhead can be judged against the lowest possible cost.

Today each benchmark iteration runs one block, and ns_per_event comes from the framework's wall-clock rate. Iterations where the process waits for the CPU inflate that average, and core clock changes skew it further. The list of names starts at kBaseline, the forwarder built on host/. That forwarder already carries the host layer's overhead, so nothing shows what forwarding costs on the bare interface. To fix the noise I read the time-stamp counter around each iteration and keep the minimum. The counter ticks at a steady reference rate, and the minimum discards iterations that were preempted. I add this as a separate tsc_per_event counter rather than replacing ns_per_event.

A single block is short, so reading the counter would weigh heavily on it. I therefore run kBlocksPerIteration blocks per timed iteration. The value stays small so most iterations still escape preemption, and the item and rate arithmetic has to scale by that per-iteration count. Off x86, referenceCycles returns 0, so tsc_per_event reads zero there. The bare_forwarder plug-in under bench/bare/ also needs to be built and registered under that name, which I still need to check. A test should confirm that sent_per_event for both forwarders stays at one per event.